In the desktop shell, the Clips section is still a placeholder, and a topic tab always opens at the top. A clip points at one comment, so opening it should take the reader there. A new tab should open at that comment. If the topic already has a tab, that tab should come forward and scroll to the clip. Otherwise clips are useless as bookmarks.

Today TopicDetailPane always builds its TopicDetailView inputs with std::nullopt as the initial comment. The pane factory in reading::installOpeners only passes the tab's id, title, count and postedAt. The updater it installs only refreshes title, count and postedAt on an existing view. So nothing can carry a target comment into a pane.

I'll give the pane constructor an optional initialCommentNo and forward it into inputsFor. The factory will pass tab.initialCommentNo, which the shell now fills from openInNew's optional comment number. I'm putting the new parameter before parent and defaulting it in the header, so other callers stay valid. An open tab is a different case: its pane already exists, so construction-time inputs can't help. Rather than overloading the updater, which has no comment number to carry, I'll install a separate pane jumper. It casts the pane to TopicDetailView and calls _jumpToCommentNo. That call probably still needs a check that it's reachable and copes with a comment number that hasn't loaded yet. Tests should pin down two things. A new tab opened with a number starts at that comment. Opening an already-open topic with a number activates its tab and jumps there, while opening without a number only focuses the tab.